When an update check fails because the program is a development build with no release key, or because the update list has expired, or because it belongs to another feed, the user gets no accurate message. Each case needs a clear message so nobody mistakes a development build for a bad signature.

CheckFailureMessage turns an engine result code into a string resource id. Today it gives connection and trust problems their own ids: 7 to 32896, 8 to 32913 ("not verified") and 9 to 32914 ("older than accepted"). Every other code, including 1, 5 and 10, falls back to the generic 32867. The engine now has three more refusals, codes 13, 14 and 15, and these probably land on that generic text. Code 13 is a development build. It needs its own message, 32915, because a build without a release key should say that updates are not configured, not that a signature is bad. Code 14 is an expired list. It gets 32917, and the runner fills in the expiry date so a user whose clock is wrong can spot it.

For code 15, a list published for another feed, I reuse 32913. To the user this is simply update information that cannot be accepted for this product, and a separate string would not change what they should do. The runner's ShowMessage also needs a second argument for the inserted text, and the resource strings for 32915 and 32917 have to exist. The test pins the three new mappings and checks that 1, 5 and 10 still map to 32867.